Importing logs into the statistics database works only one log at a time, and each log commits on its own. When several logs are imported together and one fails partway (it cannot be read, or a write fails), the earlier ones stay stored and the database is left holding part of the set. I want a way to import a group of logs as a single unit: either every log of the group is stored or none is, with one result per log in order. Single-log import must behave as before, and imports must also work on the PostgreSQL engine.

Today ImportLog does everything for one log inside one transaction. It checks ReadProblem, calls BeginWrite, and then routes every exit except the three below through a `finish` lambda that commits or rolls back. The early returns for Empty, Unchanged and Waiting each call Rollback themselves. Because the transaction's start and end are tied to the import logic, there is no way to run two imports in one transaction. That is why a group of logs cannot be made all-or-nothing.

My plan is to split the function. The body becomes ImportInTransaction, which assumes the caller has already begun the write and never ends the transaction. It reports failure through a small Failed helper. Failed sets the outcome to Failed and fills in "the import was not written" if no error was given. The outcome then tells the caller what to do. I add Writes(), which is true only for Added, Grew, Replaced and Shrank; only those outcomes write anything. ImportLog becomes a thin wrapper: it checks ReadProblem, calls BeginWrite, and runs the inner function. If the outcome does not write, it rolls back, since there was either nothing to keep or a failure. Otherwise it commits, and it marks the result Failed if Commit fails. That keeps the single-log behaviour, and the per-branch Rollback calls go away.

The new batch entry point checks ReadProblem for every log before it begins the transaction. An unreadable log then fails the whole batch without touching the database, which matches the promise in the header. Inside the transaction it runs each log in order, with no progress callback. On the first Failed outcome it rolls back, copies that log's error, clears the results it has gathered and returns. If no log wrote anything, it rolls back instead of committing an empty transaction. If Commit fails, it also clears the results, so that Ok being false always means nothing of the batch was stored. One edge case: ListLogs runs inside the same transaction, so a later log in the batch probably sees the rows an earlier one just wrote. A log that appears twice should therefore show up the second time as Unchanged or Grew, not be added twice.

The PostgreSQL support reaches this file in two places. First, the log's own row is now written before its chunks and players, because they refer to it. SQLite may have let the old order through, but a server that checks references at each statement probably will not. NewLogId still runs first, so the id exists before anything else uses it. Second, text that is bound to columns goes through ColumnText from engine_dialect instead of a bare QString::fromStdString. Whatever differs per engine in how text is stored then lives in one place. Other QString::fromStdString binds in the log-row statements still need a look to decide whether they are column text of the same kind.

I considered keeping `finish` and adding a flag to suppress the commit. That would leave transaction control spread through the import logic, so returning an outcome and letting each caller decide is cleaner. The header also gains the LogToImport and BatchResult types and the batch declaration, and `<vector>` is now included there.

Tests should be run against both engines. They should cover:
- a batch of new logs that all get stored, with one result per log in order;
- a batch where one path cannot be read, which leaves the database untouched;
- a batch whose logs are all unchanged or empty, which commits nothing yet reports Ok;
- a failure midway, after which the earlier logs of the batch are not stored;
- the same log listed twice in one batch;
- single-log import, which should give the same outcomes as before for every case, including Failed when the commit fails.